The spell check flags two kinds of text that are not misspellings. The first is acronyms written in capitals, such as "PID" or "EEPROM". They name things that no dictionary holds and that a typo rarely produces. The second is a word that runs across a display line. When a text fills one keypad line and continues on the next without a space, for example "Reference select" followed by "select option", the keypad shows two words, but the checker reads one unknown word and reports it. Both kinds should pass unless the visible parts are themselves misspelled.

Today SpellWords::cut decodes the escaped text and walks its pieces. It trims non-letters from the end, skips anything shorter than two letters, anything with a sign that is not a letter, hyphen or apostrophe, and units. Every other piece becomes a Word that SpellChecker tests by its whole text. So "PID" reaches the dictionary and fails. "selectselect" is also one piece, because only the display puts a break inside it.

For acronyms I add a filter: a word with no lowercase letter is not checked. I count bytes 'a' to 'z' and bytes from 0xDF upward as lowercase, so Latin-1 lowercase letters like ß and é keep a word in the check. A capitalised word such as "Motor" is still checked, and so is "MotorPID".

For line breaks I do not want to split the word in cut. Doing so would break the quick fix and the source ranges, which cover the whole word. Instead I lay out the decoded bytes the way the keypad does, using CKeypadText at KeypadTextLayout::kDisplayColumns. I collect each line's start and record in the Word every line start that falls strictly inside it, as an offset from the word's first byte. A start equal to first is an ordinary line start and is not recorded. The layout has to run on the decoded bytes, because the offsets index those bytes and not the escaped text.

SpellChecker gets an overload that takes a Word. If the whole text is known, the word is fine. If it is unknown and has no breaks, it is misspelled. Otherwise each part between breaks is checked, and a one-letter part is skipped, which matches cut's rule. The Word header needs the new field, and misspelled() has to call the overload.

The tests should pin "PID gain" as clean, and "Reference selectselect option" as clean because the first line fills with "Reference select". Only the layout decides where each line ends, so the test relies on the display width.